When a sync pass finishes, a book's tile on the bookshelf keeps showing it as syncing. Its state underneath has already been cleared, but the tile is never redrawn. Until something else makes the view repaint, the book looks busy, and users cannot tell whether the sync is still running. A click on the cover is also ignored while a book counts as syncing. The wanted outcome is that every tile that showed "syncing" or "importing" updates as soon as the pass ends.

At the end of a pass, resetAllBookSynState walks bookList and calls resetBookSynState on each T_Book. That clears flags such as isSyncing and isImporting, but nothing tells the shelf's list model that a row changed. The view only repaints a tile when dataChanged covers its row. So the model's data for row 0 already reports syncing false, yet the painted tile still shows the old state. The fix belongs at the point where state gets cleared, because only there do we know which books were actually showing something.

I will switch to an index loop so I have the row. Before resetting, I note whether the book was syncing or importing. Afterwards I call CUiManager::instance()->updateBookItem(row) only for those books. I expect updateBookItem to emit dataChanged for that row through the model, but I still need to check that it does and that it is fine to call from wherever the reset runs. Notifying only the rows that were shown keeps idle books from being redrawn on every pass. The other choice is one reset of the whole model, which is heavier and would disturb selection and scrolling. The index loop assumes bookList row order matches the model's row order. This looks right but is worth confirming.

The test sets up a shelf with one book and waits until no sync is running. It marks the book as having items to sync, the way the change feed would, and spies on dataChanged. It then triggers synNow(true) and waits for isSyncing to drop. It asserts that the last dataChanged to arrive covers row 0, and that the model's BookShelf_Book for that row reports syncing false.